The live-status test repeats, through the public Status, a long table of what each device type writes into which row and cell. The per-type decoder tests cover the same ground, so one change in the writing breaks several places, and the live test becomes harder to read. Its letter-case coverage is also thin: it tries only one spelling, "reader". The live test should keep only what it alone can show. Device type words must be accepted in lower, title and upper case. Every report must restart the quiet period. No error reports or logged errors may appear.

Today EveryDeviceTypeReachesItsRowAndItsDoor walks a Case table. Each entry gives a device type, the point address, a state, an optional value, a section and row, and the expected cell text. It covers reader tamper and threat level, controller power, threat and enable, pylon, port, standard and expansion inputs and relays with their voltages, door propagation, and the ZR2 relay, input and module rows. Before each report it calls refreshTimerTick and afterwards checks that quietPeriod().ticks is back at 0. Only one entry, the lowercase "reader" one, exercises letter case.

The cell expectations belong with the table-level decoding. I intend the point-states table test, PointStatesTableTest, to pin what each device type writes, and the decoder Reader, Inputs, RelayRowAndDoorRelay and EnabledFlag cases are leaving for that reason. Keeping a second copy here through the whole Status stack adds cost and no new information. This path does add two things of its own: the type word is matched regardless of case on the way in, and any report restarts the quiet period. So I am narrowing the test to those two, and renaming it to say so.

The new test uses a single reader point, SM. It loops over "reader", "Reader" and "READER", and on each pass sends a physical-tamper report under that spelling. It then expects the PTamper cell in section 3 to read R1436. One trap is that after the first pass the cell would already hold R1436, so later spellings would pass even if they were ignored. To avoid that, each pass ends with ReaderPhysicalTamperCleared under the same word. Each pass also starts with an Online report under "READER", so the row is in a known state before the tamper report. A lowercase or title-case word that fails to match would therefore leave the cell unset and fail the check.

For the quiet period, each pass ticks the refresh timer first and asserts that ticks is 1. That confirms the counter really moved before any report arrives, so the later check that ticks is 0 shows a reset happened rather than a counter that never counted. The Online report already resets it, so strictly the check shows that reports reset the counter in general, not the tamper report alone. That is what the title claims. I keep the closing checks that no reports were written to the error log and that host.loggedErrors is empty. This confirms that none of the spellings was rejected as an unknown type.

Once the table is gone, several device-id constants are no longer used by this file: kInput, kRelay, kPylon, kPort, kExpInput, kExpRelay and kZRelay. I drop them and keep kDoor, kReader, kController, kZDoor, kZInput, kZReader, kZController and kZModule. The other tests in the file probably still use those for the re-read and replay cases; I need to confirm that when compiling, since unused constants may warn. The header comment also changes. It should name the letter-case check instead of claiming that every device type reaches its rows.

What remains to pin is exactly this: all three spellings land the tamper text, the counter is confirmed at 1 before each report and is back at 0 after, and nothing is logged. I still need to make sure the table test really covers the removed entries: door propagation from relays and inputs, the voltage scaling, and the ZR2 LastUpdated stamps. Otherwise that coverage is lost rather than moved.